The force-model code writes out the same three-component vector arithmetic over and over: scaling a vector by a unit factor, dot products, norms, and matrix-vector products. The relativity, drag, gravity, radiation pressure and third-body files each do this by hand, and one keeps its own private dot helper. Each of these expressions should be written once and shared. That makes the physics easier to read and cuts the chances of an indexing slip, and the numerical results must stay the same.

In relativity_perturbation I convert position and velocity to canonical units one component at a time, with kEarthRadiiPerKm and kVelocityUnitsPerKmS. I then write r·r, v·v and r·v out in full. The drag, gravity, SRP and third-body code repeat the same patterns, and the third-body file has a file-local dot in an anonymous namespace. I plan to use shared small helpers instead: scaled, dot, norm, multiply and multiplyTransposed on Vec3/Mat3. In this function that means scaled for the unit conversion and dot for r2, v2 and rv. I keep rNorm as the square root of r2 rather than calling norm again, so the square sum is computed only once and the formula still reads as it does in the IERS equation.

The helpers have to sum components in index order 0, 1, 2, so results stay bit-for-bit identical to the hand-written versions. I also need to remove the local dot in the third-body file so it doesn't clash with the shared one. I still need to check which header the helpers go in and that every caller includes it. Existing regression tests on the perturbation outputs should pass unchanged. I'd add small unit tests for the helpers themselves, including multiplyTransposed against a non-symmetric matrix.